The emulated SoC can only drive a quiet frame on the board wiring by going through BoardWiring::frame, which both decides whether the chip takes the frame whole and carries it out in a single step. A controller that knows a frame's register traffic in advance cannot ask beforehand whether the frame would be taken whole, or what the chip would answer, without changing anything. It also cannot commit the frame afterwards, having already spent the frame's time itself. The wiring should offer both of these, so the SoC can answer a whole SPI frame ahead of time.

Today the private quietFrameTarget is non-const and returns a mutable Attachment pointer. frame() uses it and then runs quietExchange. On success, frame() flips the chip-select level and tells observers selected, lineChanged, deselected and lineChanged, and that notification is written inline in frame(). So the check and the side effects are tangled together, and there is no way to ask "would this hold?" from a const context.

I will make quietFrameTarget const and returning a const pointer. frame() keeps needing a mutable target, so there it gets a const_cast with a comment that only the lookup is const. The line toggling and observer notification move into toldQuietFrame so that frame() and the new commit path share one copy of that ordering. One detail matters in frame(): on the fallback path after a failed quietExchange, the level toggle now happens only after the quiet attempt fails. That departs from the old flow, where the level was flipped before the exchange either way.

The public quietFrameHolds is const and reports whether the lone chip on a Pi-driven line would take the frame whole in the given mode. It also requires that nobody is watching the bytes and the alarm is not due before end, and it fills in miso. takeQuietFrame then applies the frame: chip state, line, observers and byte count. It records the last time kind, because the controller has already spent the time. lastKind() exposes what spend() currently counts. Tests should use a device that holds only status polls while busy. They should check that the query leaves the frame count untouched, and that taking the frame counts once and notifies observers in order.